The header bar tests keep their own private helpers for collecting the visible label and button texts under a widget and for finding a button by its text. The new editor-page tests need the same lookups. They should come from one shared place so the tests don't drift apart.

Right now the header bar test file defines visibleTexts and buttonWithText in its anonymous namespace. visibleTexts gathers the non-empty texts of visible QLabels and QAbstractButtons under a root. buttonWithText returns the first button whose text matches, whether it is shown or not. The editor page is growing a preview column, a timeline area and banner rows, and its tests will want the same queries. Copying the helpers into each test file invites divergence. I'm moving them into the shared test header, next to dropFiles, as inline functions with short comments. That header then needs the QLabel and QAbstractButton includes.

Here I only delete the local copies. The tests keep calling the same names, which now resolve to the shared versions through the talvian::test namespace, assuming this file already includes that header; that still needs a check. The behaviour should stay identical. That includes the subtle point that buttonWithText ignores visibility while visibleTexts does not, and tests relying on either must keep passing unchanged.